The main window's File menu can write the current run only as a CSV table. A user who wants to look at a trajectory in ParaView, next to the field it moved through, has nothing to open there. The command line is getting VTK output at the same time. The wanted outcome is an "Export for ParaView…" entry in the File menu, placed after "Export trajectory…". It should write the current run as a .vtp trajectory and, beside it, the field around that run as a .vti image, so the two open together. If there is no run yet, the user should be told so.

At present the main window wires each MainMenu signal to a slot or a lambda. MnuExport_Click checks for a run, asks for a path, writes the CSV and reports the result either in a warning box or in the status bar. I want the ParaView export to follow the same pattern. MainMenu gains an exportVtkChosen signal, and I connect it in the constructor next to exportChosen. The new slot refuses with an information box when m_driver->record() is empty. Otherwise it asks for a .vtp name, defaulting to trajectory.vtp in the current directory and filtered to VTK XML PolyData.

The actual writing belongs in a shared helper, writeRunForParaView in the simulation layer. I should not rebuild VTK files in the window, because the batch path has its own writer and the two should not drift apart. The window passes in the record, the case, and the run record's Charge and Mass, and gets back a FileResult. Keeping the user from choosing a second path matters here: the field file is derived from the chosen one. I take the stem, append "-field.vti", and use replace_filename so the file lands in the same folder. I put this in a separate exportForParaView(path, error) method so a test can drive it without going through the file dialog. If writing fails, the FileResult message becomes the text of the warning box. On success the status bar names the path for 5000 ms, the same duration the CSV export uses.

The menu order test has to include "Export for ParaView…" between the trajectory export and "Print…". A test should then run a case, call exportForParaView, and check that both the .vtp file and its sibling -field.vti file exist. It should also check that an empty record produces no files.